The table inserter prepares its statements with its own copy of the prepare-and-finalize logic instead of the connection's shared helper, and the long `unique_ptr<sqlite3_stmt, …>` type is spelled out in many places. It should reuse the shared preparation path so prepare failures are handled in one place.

Today prepareOwnStatement in the connection code prepares a statement, wraps it in a unique_ptr that finalizes it, and binds all the given params. It fails with TooFewParameters when the count differs from sqlite3_bind_parameter_count. TableInserterState::prepare cannot use it. The inserter binds values itself, slot by slot, through bindCoerced and its fast paths. So it repeats sqlite3_prepare_v2, finalizes the raw pointer by hand on error, calls failSqlite, and returns a bare pointer that callers wrap again.

I'll split the helper. One overload prepares and returns an owned statement with nothing bound. The existing params overload builds on it and keeps the count check and binding. Giving the owning pointer a name in the header removes the repetition in TableInserterState::insert, TableScanState::select and Finish's part. Then prepare returns that type directly, and the constructor assigns it instead of calling reset. On a prepare error the owner finalizes the statement after failSqlite throws, where the hand-written version did so before calling it.

A test should make the inserter's prepare fail, for example with a bad table name, and check that the SQLite error comes through. It should also insert a number of rows that is not a multiple of rowsPerStatement, so the LIMIT path in Finish runs, and check that the rows are stored.